Reading a project file gets three things wrong. An id that is a whole number too big for 64 bits is reported as a rounded float in exponent form instead of as written. The error also calls it "too large" even when it is a huge negative number. A syntax error at the very end of the file gives a position one byte past the end. And a task whose start is negative zero comes back from a save-and-reload with a positive zero. Errors should quote what the user wrote and give a true position, and a round trip should keep every value exactly.

Today `readId` handles three kinds of number. For an unsigned value that does not fit, and for a float that is whole but outside the existing bound, it builds a "which is too large for an id" message inline, twice. The float text comes from `QString::number` with shortest formatting. The trouble is that nlohmann's SAX parser hands any integer literal that overflows 64 bits to `number_float` as a double. Our `number_float` ignores the literal it is given. So an id like a 20-digit negative number shows up as a rounded value in exponent form, and it is described as "too large", which is wrong for something far below the minimum.

I'll keep the literal. When `number_float` sees a literal with no '.', 'e' or 'E', it is an integer the parser could not hold. I'll mark the `Value` as a big integer and store the literal in its `text`. In `readId`, a big integer goes straight to an out-of-range error that quotes that text verbatim. That error is worded "outside the range of ids", so it fits both signs. I'd rather not reformat the double, because any reformatting loses digits. Putting the message on `Place` next to `mistyped` lets the unsigned case, the big-integer case and the ordinary float case share one wording. `fromUtf8` has to move above `readId` so it can be used there. A literal such as "1e20" has an exponent, so it stays an ordinary float. It still goes through the whole-number and range checks, with the shortest text as before. The flag is assigned on every float, so a reused `Value` does not keep a stale true. The `text` field is only read when the flag is set.

Next, the syntax position. nlohmann counts reaching the end of input as one more byte read. A truncated document therefore reports a position one past the last byte. The reader has no idea how long the input is, so I'll give `Reader` an explicit constructor that takes the size. `readProject` will pass `bytes.size()`, and `parse_error` will clamp the position with `std::min` before formatting. A default-constructed `Reader` then no longer exists. Any other place that builds one would need a look, though `readProject` is the one that matters here.

Third, negative zero. `finishTask` creates the task from end and duration, then corrects the start if `task->start() != start`. For a start of -0.0 and a duration of 0.0, the end is +0.0, and end minus duration is +0.0. That compares equal to -0.0, so the file's start is never applied and the sign is lost. I'll also compare `std::signbit` of the two values, so the stored start always wins when its sign differs. The comment should say so. This stays cheap, and it leaves the usual path alone when values already match.

Edge cases I want to keep in mind. An integer that fits in unsigned 64 bits but not in signed still comes in through `number_unsigned` and takes the unsigned branch, now with the shared message. Big negative literals start with '-', which contains none of the marker characters, so they are flagged correctly. An empty file is still rejected before the parser runs, so the clamp never works on size zero.

Tests should pin the following. A full write-then-read round trip keeps a -0.0 start with its sign, plus extreme doubles and the largest id. A 20-digit id, positive and negative, gives an error quoting the exact digits with the out-of-range wording. An id written with an exponent keeps the shortest-float text. A file cut off mid-value reports a position no greater than its length.